The shared HTML-pieces header holds more than shared HTML pieces: it also declares the SVG sketch renderer and its CSS, and so drags in the projection header. The sketch now needs a home of its own, next to a TeX sketch that is coming, so that each format's sketch code stands apart.

Today this header declares html for a Phrase, step_math for a SolutionStep, svg_sketch (taking the line Parameters, the Exercise, a marker id, a number, an optional turned Projection and a mirror flag), and kSketchStyle, the sketch's CSS. Because of the Projection parameter it includes oblique_projection.h. A TeX renderer built on the same shared sketch geometry is being added, so the SVG output should sit in its own svg_sketch.h beside it, not among the MathML helpers.

I drop both sketch declarations here, swap the projection include for svg_sketch.h, and fix the top comment so it no longer mentions the sketch. Keeping that include means pages that use this header still see svg_sketch and kSketchStyle and need no edits. The definitions probably move out of the matching .cpp into a new svg_sketch.cpp, and the build list needs that file. Tests should show the SVG output and the CSS are byte-identical to before, including the default turned and mirror arguments.